When the views jump into the middle of a large file, for example by dragging the scrollbar or going to a row far away, the reader loads the whole segment that holds the target row before it can show a screen. Segments can be large, so each jump reads far more bytes than the handful of rows on screen, and jumping around feels slow. The views' reader should read only the part of the segment around the target row. The rows, offsets and edits it serves must stay exactly those of a plain walk from the start. Other readers keep reading whole segments.

Today `PositionAt` finds the closed segment for the row and then either loads it with `LoadSegmentInto` when reading stored rows, or goes through `cache_.Load` with the full `segment`. It records a `Held` covering that whole segment. `HeldServes` then decides whether the held buffer can serve a later row by checking the segment's row range. The cost of a jump is therefore the byte length of the whole segment, even when only a few rows are wanted.

The scan can note row marks inside segments, at counted rows and bytes. The index exposes them through `RowMarkPiece`, which turns a segment entry, the quote character and a row into a smaller `CSegmentOffset` spanning `kPieceMarks` marks. My plan is to compute that piece and hand it to `cache_.Load` in place of the full segment. The cache should then check it against its row counts, just as it checks a whole segment against its entry. That keeps the correctness check, so I don't need a separate verification path. I only take a piece when the caller allows it, when this is not a stored-rows reader (`fileRows_`), and when the whole segment is not already in the cache. If the segment is already cached, reading a piece would be wasteful.

The held state needs a `piece` flag. A held piece only covers its own `firstRow`..`lastRow`, which `HeldServes` already bounds by `held_.segment`. A reader that did not ask for pieces must still never accept a piece as if it were the segment, so `HeldServes` rejects a held piece unless `allowPiece` is set. `Next` passes `pieceReads_`, set through `SetPieceReads`, which defaults to false so other readers are unchanged. `Held` now records the loaded range and its `firstRow`. Marks must also be dropped when the index republishes changed entries or resets, otherwise stale marks would describe the wrong bytes. That happens in `DocumentIndex`.

The test should scan documents with quoted line breaks, mixed CR/LF/CRLF endings, lone CR, empty rows and a final row without a line end, at several mark spacings. It first checks that a piece is available. It then jumps backwards from the end and strided forwards through the views' reader. For each row it compares the raw text, file offset and cells against a fresh whole-segment walk, with edits still showing over the rows.